The results overview window still takes its title and the caption of its CSV-export warning from the form layout header, through the form's fixed caption. The main window, the command-line help and the PDF writer are moving to one shared place for the application title. The overview should follow it, so every window and message box names the program the same way and none depends on the form layout only for a caption.

Right now ResultsOverview builds its window title as "计算结果一览 - " plus QString::fromUtf8(formCaption). It also uses that same conversion as the caption when exportCsv returns an error in exportClicked. The layout header is included only for that constant. The main window's caption() helper now returns applicationTitle() from the platform title header, and the CLI description and PDF metadata use that function too. If the overview keeps reading formCaption, it would drift as soon as the title changes in one place.

So I swap the include to the title header and call applicationTitle() in both spots. I am not adding a local caption helper like the main window's, because there are only two uses. I still need to check that nothing else in this file uses the layout header before I drop it. The table setup and CSV export logic stay as they are. A test should check that the overview's window title ends with applicationTitle(), and that a failed export shows a warning whose caption is applicationTitle().